Typing an unusable name for a new folder goes wrong today. An empty name or one containing "/" is dropped without a word. ".." only gets a vague "could not be created" error, and names such as "." or ones with a NUL are not screened at all. The dialog should refuse any name that would not be exactly one entry of the current folder and tell the user why. Good names should still be created as before.

Right now the New Folder action in TFormHaupt asks for a name with LangInputQuery. It returns silently if the name is empty or contains '/', then builds currentFolder() + name and calls mkdir. So "../outside" and "" just vanish. ".." reaches the exists check and shows the generic error. No name check rejects "." or a NUL. The rule belongs in one place: an isValidItemName in the explorer rules (not empty, not "." or "..", no "/" or NUL), with its own unit cases. The pane then uses it through checkNewName, which reports a refusal with a message. The folder creation itself moves into ExplorerPane::createFolderIn so that the menu action only delegates. This keeps it testable without the menu, and the New File action can share checkNewName in place of its own '/' test.

The GUI test drives createFolderIn with "../outside", "..", and "". Each time it acknowledges one message. It then checks that the temp folder stays empty and that no "outside" appears beside it. After that, "Neu" must become a folder. The test also expects no unexpected dialogs and seven prompts in total, meaning each bad name brings exactly one message and the good name brings none.